The status line of the tile browser only says short, bare notices such as "Changed on disk: read again". When a file is read again after an outside change, the user should also learn what happened: for example, which file or which part was affected. The notice should stay until the pointer moves over something and the line goes back to describing what lies under it. The status channel in the document class should say plainly what it is for.

Today the document class offers tell(), which emits told(text). Its comment speaks loosely of "something the user should hear of without a question". It also sits among the palette calls, though it has nothing to do with palettes. I want one clearly named channel to the tile browser's status line. So I am replacing the pair with tellStatus() and statusTold(). tellStatus() moves up next to viewOptions(), with a comment saying the sentence holds until the pointer reports what lies under it. I choose a rename over adding a second signal beside told(), because two status routes would let callers drift apart. Every sender of tell() and every connection to told() needs updating, and the compiler will catch any I miss. I am also sharpening the showSet comment to say it is a view setting and not an undo step.

The watcher tests should stop comparing the full message. They should check only the start, "Changed on disk, read again: " and the Undo-goes-back variant, since a detail now follows the colon. The read-only open test probably changes too: FileSave is expected to stay enabled and to go to Save As.